Sorting and de-duplicating candidates moves an array whose entries carry a 16-byte head of pattern words plus the row pair, so each entry is larger than 16 bytes. That makes the sort heavier on memory traffic than it needs to be. I want each sorted entry to fit in 16 bytes. The order and equality of candidates by their whole union pattern must stay exactly as they are now.

Right now `Keyed_Candidate` holds `head[2]`, which packs the first four union-pattern words: words 0 and 1 go into `head[0]` and words 2 and 3 into `head[1]`, with even words in the high half. `Pattern_Less` compares both halves and then unites the rows' patterns from word `keyed_head_words` (4) onward. Those two 64-bit words plus the `combination` make every entry the sort moves bigger than it has to be. I'll keep a single `uint64_t head` with word 0 in the high half and word 1 in the low half, and set `keyed_head_words` to 2. With the pair, each entry is then 16 bytes. Words 2 and 3 now come from `union_word` whenever two candidates tie on their head. I expect that case to be rarer than the cost of moving wider entries on every swap. I'm not keeping more words in the head, because that would push the entry past 16 bytes again.

`keyed_candidate` has to build the single head: it shifts word 0 left by 32 and ORs word 1 in unshifted. Its bound `w < words_per_row && w < keyed_head_words` already leaves word 1 as 0 when a row has only one word. The order itself doesn't change: the head compares word 0 first and then word 1, and the loop continues from word 2 onward. The existing test covers a difference in every word but word 2. It should gain a case where the difference sits in word 2, since that is now the first word outside the head. That case pins down the boundary between the packed head and the words united on demand.